After a rights lookup fails, toggling the read-only checkbox is not covered and may leave the window in a bad state. Clearing it should do nothing against the closed query. Ticking it again should report a grant failure and put the controls back, with nothing left pending.

The lookupFailure test stops once the failed lookup has settled: dbReadOnly checked, GroupBox4 enabled, FLoadingRights cleared. Nothing checks what the toggle handlers do next, when the query behind the lookup is already closed. The likely risk is that the handlers act as if a live result set still exists. They might send a statement against it, or leave QQUILLMORADACCESS marked pending. A grant that cannot start might also fail without saying so.

I am extending the existing test rather than writing a new one, because the failed-lookup setup is exactly the state I need. Clearing the box must produce no messages from rw.answering and must disable GroupBox4. Ticking it must produce exactly one message that starts with the grant-failure text, here failureText(kGrantFailed). Afterwards the box must be checked again, GroupBox4 enabled, and QQUILLMORADACCESS not pending. The handler code probably needs a look to make sure the failure path restores the checkbox and clears the pending flag rather than stopping partway.